The puzzle file tests check some behaviours in more than one place. One test round-trips compiled puzzles. A second compiles another puzzle only to check that titles, grades, hint cells and clues read back. The link-following, permission-keeping save has its own test, apart from the table of atomic-write cases. I want each guarantee checked once. The read-back details should ride on the puzzles that are already written. Following links and keeping permissions should hold for every atomic-write case, not for one hand-built file. Test names and the file's opening comment should say what is covered.

The round-trip test already compiles two puzzles with `testing::CompiledPuzzles(2)`. It writes them in both languages and checks that they read back equal, comments included, from LF, CrLf and a byte order mark. The test after it calls `CompiledPuzzles(1)` again, only to get a `made` puzzle. It then checks that a one-line title, grades, hint cells and clues land on the puzzle when read. That second compile adds nothing. I fold the clue and hint checks into the round-trip test. `made` becomes a const reference to `written[0].puzzle`. The clue checks use `placements[4]` and `placements[20]`. A puzzle from the same helper has those, so they stay valid. I still need to check that nothing later in the test changes `written` while the reference is held.

The atomic-write test is a table. Each case has a `target` lambda that builds the situation and returns a path, a `sizeLimit` applied through `RLIMIT_FSIZE`, and the expected message. After each write it checks the message, "whole or as it was", and that no `.part-` file is left in the folder. `SavingFollowsALinkAndKeepsAPrivateFilePrivate` builds its own temp folder outside that table. It writes "new" through a symlink and checks three things: the link is still a link, the target holds the new text, and the target's permissions are exactly owner read and write. That test never goes through the leftover-file check.

I make the link a row in the table: "through a link to a private file". Its target lambda writes "old" to `target`, sets owner-only permissions, creates `link`, and returns the link's path. The expected message is empty, with no size limit. The table then writes `big` and reads it back through `contents(path)`. `is_regular_file` follows the link, so this checks that the file it names was replaced. The leftover-file loop now covers this case too.

So that these guarantees apply to every row, I record two things before the write: whether `path` is a symlink, and `fs::status(path).permissions()`. Afterwards I check both. `is_symlink` must match for every case, which also catches a plain file being turned into a link. Permissions are compared only when something existed beforehand, meaning `before` is not "(no file)". A fresh file has no earlier mode to keep, and `status` on a missing path gives nothing useful to compare. `fs::status` follows the link, so for the new row it compares the target's mode, as the old test did. The old test masked with `perms::mask` and named the expected bits. Comparing before with after catches the same loss without hard-coding a mode. For the read-only case it also confirms that a refused write leaves the mode alone.

Edge cases: the permissions are read before the size limit is lowered, so the limit can't disturb them. The write through the link must put its temporary file where the `.part-` check sees it. Target and link share the folder, so either place is covered.

The test names grow to describe what they now cover. The file's opening comment drops "that fails", because one saving case now succeeds.